When the distinct scattering correlation gets the same atoms on both sides, such as the same array passed twice or an equal copy, the driver still forms and stores two full sets of Fourier sums per frame, one for A and one for B. That doubles the table's memory and the work of filling it. It also makes the table miss its memory share in cases where half the size would fit, which pushes the call onto the slower per-slice caches. When both sides hold the same atoms over the frames the slices reach, one set should serve both. The results must keep exactly the same bits.

Today drive_slices sizes the Fourier table with fourier_table_bytes(records_need.max_hi, ctx.NQ). That is four doubles per frame and q entry, plus one byte per frame for the later-frame marks. use_fourier_table then checks that size against its share of physical memory. Nothing asks whether posB is really posA, so identical inputs pay for two sets. With a fixed cell, a frame's A sums are unmapped and do not depend on the pair. So when posA and posB hold the same atoms, the A sums of a frame are its B sums.

Before sizing anything, I set ctx.shared_sums from fourier_sums_shared(ctx, records_need.max_hi). I do this only when distinct, ctx.cell_static and max_hi > 0 all hold, the same guard the table sizing uses. The test has to run on the converted arrays the workers actually read, not on the original Python objects. A dtype conversion can copy one side, and then buffer identity says nothing. The helper checks identity first and otherwise does one comparison pass over frames 0 through max_hi−1, which can be long. I release the GIL around that pass, matching the numeric work that follows. Passing the flag into fourier_table_bytes and size_fourier_table halves the estimate, so the table fits its share more often. The budget and allocation use that same figure. The header comment should say the halved share applies.

The workers use the flag too. A shared cache row serves as both sides, and without a cache the B sums stand in for the A sums at lag 0. Tests should give identical bits to forming two sets, across slicings, thread counts and every path. They should cover posB as posA's own buffer, an equal copy, and a copy with one coordinate changed, which must not be treated as shared.